When a listed source would make the office write a bad Word file, the conversion run should refuse that file at its load step, before the office ever receives it, and then carry on with the next file. This covers three cases: an empty file, a spreadsheet package that has been given an .odt name, and a file deleted after it was added to the list. Each refusal needs a clear message naming the file. Only the good files' .doc outputs may be left in the output folder. This matters because users should not end up with Word files that look valid but are wrong.

The conversion run already refuses one bad case before the office is involved: a source that would be its own output. Its test expects the closing summary "1 of 2 files could not be converted". Other bad inputs still have no coverage at the run level. These are an empty file, an ODF package whose mimetype says spreadsheet even though it is named .odt, and a file that disappears after it is listed. For each, I want the run to stop that file at its load step with a readable message, keep the office from ever seeing it, and still convert the next file. The pool-level checks in OfficePool are being extended in the same direction with a parameterized case list. The run-level tests should match that and not become three near-identical TEST_F bodies.

So I'll write one parameterized test over a RefusedSource struct. It holds a name, a file name, the bytes, a message template with SOURCE as a placeholder, and a flag to remove the file after listing. The flag is needed because AddListEntry must see the file exist, and only afterwards is it deleted to simulate removal. The bytes "x" are enough there, since the file is gone before any check reads it. The spreadsheet case is built with test::mimeTypePackage. A PrintTo overload and a name generator keep the test names readable.

The test pins several things. The reported steps must be exactly 146, 150, 152, 160, 168, the same sequence as the other failures. The first error report must contain the substituted message. No office call may mention the refused file name. b.doc must be a real Word 97 document. The output folder, hidden files included, must hold only b.doc, so no half-written or temporary file is left behind. The expected messages must match the wording the checks produce, which I'll confirm against FileChecks.